On native Wayland, the fallback status strip grabs the keyboard focus whenever it shows itself, at startup or when the panel's tray goes away, and interrupts whatever the user is typing. On Wayland the strip should appear only when the user asks for it, for example by opening the app again. Other platforms should keep showing it automatically.

Today the strip status item is built without regard to the platform and shows its window as soon as it has content. On native Wayland the compositor, not the app, decides whether a new window takes focus, so there is no reliable way to show it without stealing focus. I'll add a platform query next to makeApplication, true unless the platform name starts with "wayland", and pass it into the StripStatusItem constructor. That is simpler than trying per-compositor focus hints. The reopen path is the user's explicit request, so QuorvelApp::reopen asks the host to present the strip, and the host ignores this unless the current kind is strip. I'm also adding an isXWayland query for X11 windows under a Wayland session, where compositors like sway and weston may place and focus managed X11 windows however they like. Its callers still need a look.

A test should cover both modes. With a strip that shows itself, setting content makes the window visible and emits shown once. With a strip that waits, it stays hidden and emits nothing until present. Presenting twice must leave the window visible with shown counted only once in total.